In the New/Open GPS data log window, closing the window from its title bar does not end the file dialog inside it. The window disappears, but the dialog keeps running where nobody can see it, and the main window's call stays blocked. Closing the window this way should act exactly like pressing Cancel. No log is opened, no message boxes appear, no dialog geometry is saved, and the log-type panel goes back to the main window hidden.

Right now GpsDataLogFileDialog builds a plain QWidget with the Qt::Window flag. Into it go a non-native QFileDialog, embedded with Qt::Widget flags, and the gpsLogTypeDialog panel below it. The function then probably waits on the file dialog's own event loop. When the user closes the container from the title bar, Qt hides that top-level widget. Nothing ever calls reject() or done() on the embedded dialog, so its loop never returns. The fix belongs where the close happens. I'll make the container a small QWidget subclass with a closeEvent override. If the file dialog is still visible, the override calls reject(), then hands the event to QWidget::closeEvent. The container keeps a pointer to the dialog, set once the dialog has been added to the layout. I'm not reaching for a generic signal such as destroyed, because it fires too late or not at all, since closing only hides the window. The isVisible guard keeps a normal accept or reject from being sent a second reject while the container is being torn down.

Because the close becomes an ordinary rejection, the existing Cancel path should handle cleanup. That path is probably what hands gpsLogTypeDialog back to the main window. The test should find the top-level window titled "New GPS Data Log" on a zero-delay timer and close it. It should then check that no file dialog is still running, using a fallback timer that rejects a stuck dialog so the test cannot hang. It should also check that no log is open, no message box was shown, no geometry setting was written, and the panel is reparented to the main window and hidden.